`FileReplacement::Begin` has grown into one long function. It handles targets under system folders such as /dev or /proc, plain direct writes to existing files, and replacement through a temporary file beside the target, all in one body. The direct-write path is a local lambda used twice. The system-folder case is a nested block with its own early returns. This makes each strategy hard to read, review or change on its own. I want each way of starting a replacement to stand by itself, with exactly the same behaviour for every target and every `DirectWrite` setting.

Right now `Begin` does three jobs inline. On non-Windows builds it asks `DescribeSystemPath` whether the path lies in a system folder. If it does, it opens the path through `OpenInSystemFolder`, which either duplicates a descriptor this process already owns or opens the name anew. It then checks whether the result is a regular file. If it is regular and `directWrite` is `OnlyNonRegularTargets`, it declines and sets `inPlaceDeclined`. Otherwise it builds a direct `Destination` whose from-first-byte flag is true only for a regular file not reached through an own descriptor. For every other path it follows links and inspects the target. It writes directly through the `writeDirectly` lambda when the target exists and is not regular. Failing that, it tries a temporary beside the target, removing the temporary path if the stream cannot be made. If the folder refuses replacement, it falls back to a direct write, or declines, depending on `directWrite`.

The problem is size and nesting rather than behaviour. I want `Begin` to read as a decision: which strategy applies. Each strategy should then live in its own function. I will make them private static members of `FileReplacement`, not free functions in the source file, because they must reach the private constructor and the private `Destination` type.

The direct write takes the resolved target and its `TargetInfo`. This replaces the lambda's captures with explicit parameters, and both call sites use it. The beside-the-target write takes the `TemporaryBeside` result along with the target and info, and keeps the cleanup of the temporary path when wrapping fails. Because `TemporaryBeside` now appears in a member signature, the header has to include `temporary_beside.h`.

The system-folder helper needs only the path and the own descriptor out of `SystemPath`. I will narrow `OpenInSystemFolder` to take that `int` as well, so neither function depends on the whole struct. The header declares this helper unconditionally, so it must compile on Windows too. There it simply returns `std::nullopt` and marks its parameters unused. The caller in `Begin` still sits inside `#if !defined(_WIN32)`, so that branch is never reached on Windows. I will also write down the rule that was only implicit before, that a regular file reached through a system folder is written in place, and repeat beside the code that through an own descriptor it is written at that descriptor's position.

I need to preserve a few edge cases exactly. `inPlaceDeclined` may be null and must be checked before writing to it. `fromFirstByte` must remain `regular && ownDescriptor < 0`. The direct `Destination` for system paths keeps the raw `targetPath` and an empty `TargetInfo`, while the other direct path keeps the resolved target and its info. All helpers are called from inside the existing `try`, so a `std::bad_alloc` thrown while building strings still ends in `std::nullopt`. When `StreamFromDescriptor` fails, the descriptor is probably closed by that function as before; I will not add a second close.

Tests should confirm that nothing changed:
- A regular file is replaced through a temporary and is not written directly.
- A non-regular existing target is written directly.
- A regular file under /proc or /dev is declined with `OnlyNonRegularTargets`, and the flag is set when a pointer is given.
- A path naming one of this process's own descriptors is written without rewinding.
- A target in a folder that refuses replacement falls back to a direct write only when `DirectWrite::Allowed`; otherwise it reports the decline.
- A failure to wrap the temporary leaves no stray file beside the target.